The Adjust Air Wave menu only takes picks made by hand or read from a file. Users want an Automatic entry that picks every trace by cross-correlation over sample windows they enter, then aligns the profile and re-plots. Bad window values must be refused without losing the earlier picks.

Today the App class header declares handlers for Current Picking, From File and Save Picking. Shifting RawData on the picks happens in AdjustAirWave. The data dialog frmData has OK and Cancel handlers for its other uses. An automatic mode needs three more declarations: a menu handler that opens the dialog in its cross-correlation layout, and handlers for that layout's own OK and Cancel buttons. Keeping these separate from the existing frmData OK and Cancel handlers means the existing paths are not touched. The new OK handler should validate the key and target sample ranges, pick every trace, and then reuse AdjustAirWave rather than repeat the shift. I also update the header comment to say the work lives in automatic_picking.cpp.

The edge cases are empty, fractional or out-of-range values, including overflow such as 1e999. Each must be refused with a message naming the field, and must leave Picks and RawData unchanged. A pick made by hand gets replaced. Because the run is long, Form1 has to block other commands and the window's close while the app is busy. Tests should pin the exact picks, the alignment, and the busy flag being cleared afterwards.